The whole-disk recovery pass reads and classifies one block at a time, so the disk sits idle while each block is classified. It keeps its place in a 32-bit sector count, which cannot address a disk beyond that range. At the disk's end, the last partial block is treated as failed and never classified, and the pass keeps reading past the end until enough failures pile up. The pass should read ahead while it classifies, with output identical to block-by-block reading. It should stop cleanly at the disk's end, keep the last partial block, and handle large disks.

Today `SweepDisk` builds a `BlockSweeper` over the drive handles and walks a `std::uint32_t` position in steps of `kBlockSectors`. Each step reads one block, classifies it and writes it out. A failed read goes to `FailureEndsPass`, which adds two to the failure count per failed block. It ends the pass only after the count passes `kFailureLimit` and the block starts at or past the device's end sector, or when the size is unknown. So the pass finds the end of the disk by running into it. The half block at the end fails like the blocks past it and its sectors are lost. Because the position is 32-bit, a disk larger than that range probably wraps back to sector zero and never reaches the past-end condition.

The range pass has the same serial shape, and it is moving to `ReadPipeline`. That type reads ahead on one thread and classifies on another. It hands back `PipelineBlock`s with the source bytes, a `readFailed` flag, the delivered sector count and the classified block, and it returns null at its end. I want the whole-disk pass on the same pipeline rather than widening `BlockSweeper`'s position or adding read-ahead to it separately. One reader then serves both passes, and its 64-bit absolute sectors fix the wrap for free.

With the pipeline, the device's end is the pipeline's job. Where `SizeInBytes()` has a value, `Next()` returning null is the end. A block cut short by the end comes back short, not failed, so I write its classified result and add `SectorsDelivered()` to the processed count instead of a full block. The failure limit then matters only when the size is unknown. `FailureEndsPass` shrinks to a failure counter plus a `sizeKnown` flag. It still counts a failed block twice, so ten counts means the sixth failed block in a row ends the pass. The comments should say that. On a known-size disk, a bad area inside it is simply skipped. A good block resets the count to zero as before. `EndSector` and `SweepCounters` go away.

I also want the sweep callable from a chosen start sector, so I make it a named function, `SweepWholeDisk`, outside the anonymous namespace and give it a `fromSector` parameter. The processed count starts at that sector and is 64-bit, cast to `long long` for `ShowBlockStatus`. `RunWholeDiskPass` calls it without a start sector, so the header declaration probably needs a default of zero. The includes change from the sweeper to the pipeline header. `recovery_output.h` no longer needs including here, presumably because the header now brings `RecoveryOutput` in through the declaration. The `drive` argument is no longer needed, since the pipeline takes the `BlockDevice` directly.

Edge cases to keep in mind: a bad last sector, where the short final block should still come through as failed or short in line with what block-by-block reading gives; a disk whose size is not a multiple of the block; a stop request mid-pass, which still ends the loop; and an output write failure, which still returns `kOutputFailed` at once.

Tests should pin down several things. A 1050-sector disk with lines at 0, 7, 550, 999 and 1049 is read to its end, and the line in the final half block is now recovered, so the existing test's name and expectations change from "past its end" to "at its end". The pass should make no read requests beyond the disk. Bad sectors should be requested no more often than a one-block-at-a-time reader requests them, which the fake disk's read log can count. The pipeline's own tests should check that its bytes and classifications match serial reading across layouts.